The database layer talks to users in English while the rest of the program speaks Chinese through the console code page. "Database error (5)", "Cannot open database X: its folder is not writable", the rollback complaint and the query-failure report all come out in English, and some give a bare number. A dbException's what() hands that same English text to any dialog that shows it. Every such message should be in Chinese and in the console's code page, naming the kind of failure in words. SQLite's own text should still follow in parentheses, so nothing useful for diagnosis is lost.

Today dbException builds what_ from msg_, or "Database error" when msg_ is empty, and appends the numeric errCode_ in parentheses. The user never learns the kind of failure, only a number. handleError prints its own English "Database error %d: %s" line and then throws, so stderr and the exception carry two different texts. open() has a refuse lambda that takes one std::string and prints "Cannot open database %s: %s". Sometimes the reason is the program's own English phrase and sometimes it is SQLite's error text or a message from users.acquire, so the two kinds are mixed in one slot. rollback() and the already-open notice are English too.

The cause is that the other console output already goes through codepage::msg with UTF-8 Chinese source strings, and this code never did. I want one place that maps an error class to a Chinese phrase: dbDeadlock as "in use by another program", dbOutOfMemoryError, dbReadOnlyDatabase, dbFileError, and a general fallback. I'll keep that in an anonymous-namespace errorText so that both dbException and open() can use it. The constructor then becomes codepage::msg(errorText(errCode_)), plus " (msg_)" when msg_ is not empty. I drop the number, because the phrase now names the class. SQLite's words are not UTF-8 literals of ours, and the detail strings handed to refuse do not pass through codepage::msg either, so only our own phrase gets converted.

refuse should make that split explicit. It will take a const char* why, meaning the program's own UTF-8 reason that codepage::msg converts, and an optional std::string detail that is printed raw in parentheses. Each call site then supplies a fitting Chinese reason. A failed sqlite3_open_v2 passes SQLite's message as the detail, and the like-registration failure now also passes sqlite3_errmsg. Failures from acquire and from table conversion keep their error string as the detail. The catch of dbException calls refuse(errorText(e.getErrCode()), e.getMsg()) rather than handing over e.what(), which is already converted and would be converted again. That reuse is why errorText returns the raw UTF-8 string and not a converted one.

handleError should print exactly what it throws. I'll construct the dbException first, print raised.what(), and throw it, so stderr and any dialog show the same line. The detail in refuse is built with a temporary std::string followed by .c_str() inside the fprintf argument list. The temporary lives until the end of the full expression, so that is fine. An empty detail prints nothing extra. An unknown errCode, including 0, falls to the general phrase. That also means a dbException with code 0 no longer differs from other codes by the missing suffix. Any test that matches the old "(N)" suffix will need updating.

Other places need the same treatment. rollback's stderr line should become a Chinese phrase with "ROLLBACK: " and SQLite's message in parentheses. In the cursor code, dbCursorBase::select reports a failed query as "Query error in ..."; it should lead with a Chinese phrase, keep the query text cut at 200 characters with "..." when longer, and put the reason in parentheses. That file needs the CodePage include as well.

Tests should pin down several things. what() for each error class gives the expected phrase in the pinned code page, followed by " (msg)" only when a message exists. handleError's stderr line equals what(). open() refusing a missing folder, an unwritable folder or a write-protected file prints the Chinese reason with no trailing parentheses. A SQLite open failure carries SQLite's text in parentheses.